Every HTTP request currently asks libcurl for an enlarged 128 KiB receive buffer, on the grounds that Browse pages then arrive in fewer reads. The wanted outcome is that transfers use libcurl's default buffer size, since this override is not clearly worth what it costs.

In perform, each easy handle gets a timeout from io_http_total_ms, a file-size limit of HTTP_BODY_CAP, a user agent, and a CURLOPT_BUFFERSIZE of 128L * 1024. The comment justifies that size by saying a Browse page then arrives in a few reads rather than a dozen, each with its own polls. The catch is that on_body then gets chunks up to that size. Since body_sink carries the handle h, the callback probably inspects or stops the transfer as data comes in. Bigger chunks mean fewer and coarser chances to do that, and each handle holds a larger buffer. The saving in polls is modest for page-sized bodies.

I am dropping the override and its comment entirely rather than picking some smaller custom value. The libcurl default is the well-tested path, and I have no measurement to back any other number. The timeout, the size cap, the user agent and the write callback wiring all stay the same. A test should confirm that a response body near HTTP_BODY_CAP is still received whole through on_body. It should also confirm that an oversized body is still rejected, so that smaller, more frequent write calls change neither the content nor the limit behaviour.